Every image looked up by name is cached for the life of the process. That is fine for small icons. It is wasteful for the big bitmaps, such as the launch picture or the video cover, which take megabytes each and are shown only for a while. Large named images should be held only while something uses them and made again when asked for later. Small ones should stay cached as they are now. A test should pin this behaviour down.

Today imageNamed stores each image it finds, whether from the resource folders or from the named image source, in gNamed as a shared_ptr. It returns that same pointer on every later call. Nothing ever removes an entry, so a multi-megabyte bitmap loaded once for a splash or a cover stays resident until exit.

My plan is to keep, per name, a weak reference that is always set and a strong reference that is set only when the bitmap is small. The size comes from the CGImage as width × height × 4 bytes and is compared against a threshold of 1 MiB (1 << 20). The comparison is strictly "greater than", so an image of exactly the threshold is still kept. An image with no bitmap, probably a vector-drawn one without a backing CGImage, counts as zero bytes and is kept. A lookup first tries to lock the weak reference. If that fails it falls through to the normal search and makes the image again, which replaces the stale entry. Both storing paths should go through one helper. I considered a byte budget with eviction, but that adds policy and bookkeeping. Tying the big images to their users' lifetimes gives the wanted behaviour with little code.

The test should supply images through setNamedImageSource and count how many times each name is made. A 600 × 500 image is 1.2 MB and a 100 × 100 one is 40 kB. For both, a second lookup while the image is held must return the identical pointer. Once the caller releases the image, the large one must expire and be made a second time, while the small one must stay alive and be made only once. The test then resets the source to nullptr so later tests are not affected.